The harvester goes straight to a site's listing and shop pages without ever reading the site's robots.txt. Before crawling, it should ask for robots.txt once at the start of every run, whatever the number of categories and prefectures. That way the run can take the site's crawl rules into account. A site with no robots.txt (a 404) must not count as a failed page or change the exit status. The rest of the run should go on as today.

Today the first request of a run is the first listing page, for example kListing or the reg_13 listing. Every expectation about request order, request counts, pause waits and fetch-report indices is built on that. I want robots.txt asked for once per run, before anything else, and not once per listing. The four-listing run should go from 8 requests to 9, not 12. I also want it to go through the same fetch path as every other page rather than a side channel, for three reasons. It gets the same pause, which shows as one more 1s wait at the front of the wait sequence. It shows up as the first record in the page report. It gets the same stop handling. How the fetched rules are then applied to later URLs is a separate concern I still need to check in the crawler itself.

The edge cases are a missing file and stops. A 404 should be recorded as "not found" and not retried, and it must not land in failedPages or push the run to exit five. A listing that fails right after should still yield no shops. A stop during a retry wait should leave exactly robots.txt and one listing visit. In the tests I have to prepend "/robots.txt" to the request sequences and add one to the request counts, including the demo count of 1 + 3 + 45. I also have to shift the report indices by one and make the stop test wait for four requests instead of three.